The eight-wide finite clamp builds its lower bound by subtracting the largest float from zero at run time, which hides that it means "negative largest". Both bounds should read as plain constants so they are clearly the same as the scalar final_store::finite, with identical results.

Right now finite8 holds one vector of std::numeric_limits<float>::max(). It gets the lower bound by subtracting that vector from _mm256_setzero_ps(). Then it applies max_ps and min_ps, and masks with an ordered compare so a NaN becomes 0. The subtraction gives exactly -max, so the output is already correct. The trouble is that a reader has to work out that 0 − max is the lower bound. It also adds an arithmetic step that the compiler probably, but not certainly, folds away. I'll keep the largest value as a scalar constexpr float and splat both -largest and largest with _mm256_set1_ps. That makes the bounds symmetric and easy to compare against the scalar clamp. I'm leaving the operand order of maxps as it is, because the comment says the NaN handling depends on it.

The behaviour should not change. A test should check that finite8 gives the same answer as the scalar finite for NaN (0), +inf and −inf (±max), ±max, ±0, and ordinary values, across all eight lanes.